Downloading a BASIC program from the board can go wrong in several ways. A program line that happens to contain "OK" near its start, or the words "Login" or "Password", ends or refuses the download. An "ERROR" reply from the board is saved into the file as if it were program text. A listing that never ends keeps growing without limit. A login prompt that has no line end is never acted on. The stop ("X") button does nothing during a download. Downloads should end only on real replies and be stoppable, and a cut-off file should be distinguishable from a complete one.

Today `downloadReply` sees each chunk as raw bytes. It treats "Login" or "Passwor" anywhere as a login prompt. It treats "OK" anywhere in the first five characters as the end of the listing. Everything else goes into the file through `appendFile`. So a line such as a short numbered PRINT of "OK" closes the listing early, and a program that mentions a password gets refused. An "ERROR" reply falls through as `Other` and is written to the file. Nothing counts how much has come in, so a board or sender that keeps talking fills the target file with no end. `Command14_Click` only looks at `SendBasicMode_`, so "X" is ignored while `LoadBasicMode_` is set. `endDownload` closes the file the same way whether the listing finished or was cut off.

I want to classify per line and order the checks by what the board can actually send. I trim the line first. A line whose first character is a digit is a program line, whatever else it contains, so it returns `Other` before any keyword test. After that, a login or password prompt refuses, a line containing "ERROR" refuses, and only a line that is exactly "OK" completes. I could have tightened the five-character window instead, but a numbered line could still fit inside it. The exact-match rule fits the header comment and also accepts an "OK" with blanks around it.

Refusal now has two causes: the login prompt and the board's error. I'll pull the shared steps into `refuseDownload`: end the download, write the reason to the console, clear `SendBasicMode_`, and emit `finished(Refused)`. For an error, the reason is the board's own line plus CrLf, so the user sees why. I'll also keep `lastReply_` in both parsers, so the caller can report what a refused transfer was refused with.

To bound the listing, I count lines and bytes per download. `startDownload` resets both counts. A listing longer than `basic::MaxProgramLines` lines or `FileAccess::MaxProgramBytes` bytes is refused with a console message naming the line limit. The idea is that no program can be longer than an upload may be. Because of short-circuiting, bytes are not added once the line limit trips, which is fine because the download ends there. `endDownload` gets a `whole` flag that defaults to false. Only `completeDownload` passes true, so stopping, refusing and hitting the limit all close the file as partial. How the caller handles a partial file probably needs a look in the file-closing code. `Command14_Click` now ends a running download, appends "LOAD BASIC PROGRAM STOPPED", and emits `finished(Stopped)`. It still clears a running upload. It returns nothing when neither mode is active.

A login prompt usually waits for input instead of ending its line, so a per-line parser would never see it. I'll add `downloadPending`. The receiver can hand it the unfinished partial line, and it forwards to `LOAD_BASIC_parser` only when that start classifies as a login prompt. The receiving side has to call it and drop the partial when it acts. One edge I accept: an unnumbered line that contains "ERROR" refuses. Boards list numbered lines, so that should be rare.

Tests should cover these cases. A numbered line holding "OK", "ERROR" or "Password" is appended. "OK" with surrounding blanks completes with `closeFile(true)`. An "ERROR" line refuses and echoes the board's text. A pending "Password:" refuses immediately. A run of lines past the limit refuses and closes the file as partial. "X" during a download yields a partial close and `Stopped`. "X" when idle produces no actions. `lastReply()` holds the last line handed in.